Opening "Create New Data File" stops the main window's scan timer directly. The scan and its event log never learn that scanning was paused or later resumed, or why. The pause and resume should be recorded with a reason, the same way the query window's are, so the log shows why no rows came in.

Right now frmNewDB's constructor reads MainForm->Timer1->isActive() into m_timerWasOn and stops the timer. closeEvent restarts it if the flag was set. The form reaches into the main window's timer, so the scan's Events hear nothing about a pause. QueryWindow already goes through frmMain's new calls instead. frmMain is getting SuspendScan(why) and ResumeScan(why). SuspendScan stops the timer only if it is running, reports Events.Suspended(true, why), and returns whether it did anything. I switch this form over to those calls instead of copying the event call into each window. That keeps the rule in one place.

The constructor stores SuspendScan's return value in m_timerWasOn, so a timer that was already stopped stays stopped when the form closes. closeEvent calls ResumeScan only when that flag is set, and then clears it. I no longer need the null check on Timer1, but the null check on MainForm stays. A test should check that opening and closing the form leaves the timer in its earlier state and logs a suspended/resumed pair with the reason text.